Writing a value in parentheses right before a temperature unit, as in (20) °C or (x) °C, does not give the same result as the literal 20 °C. The group is read as an ordinary product, so an offset unit such as Celsius is applied as a factor instead of marking an absolute temperature. A bracketed number or a unitless ratio placed before an offset unit should become a temperature in that unit, keeping its spread and lineage. A bracketed value that carries a dimension should be rejected as a unit mismatch. Units without an offset should behave as they do now.

The parser already marks a product whose left side is a parenthesised value and whose right side is the unit that follows it. The evaluator does not look at that mark yet. In eval_expr such a node goes down the normal binary path: both operands are evaluated and combined with binary_op. Before that, plain_operation_in_place may take the node, since today it does not look at that mark; of the marked forms it turns down only negations, and it also turns down conversions. For most units this is fine, because multiplying by a unit gives the value in that unit. For a unit with a nonzero offset it is not. An absolute temperature is not the product of a number and the unit, so (20) °C ends up different from 20 °C.

I want plain_operation_in_place to turn the marked form down as well, so that no fast path bypasses the new handling. In eval_expr I plan to send both marked forms, negation and the group before a unit, through a single out-of-line call. eval_expr runs once per nesting level, and placing the evaluation of two extra operands and their locals inline would enlarge every frame of that recursion. One call keeps the frame as it is now. The handler evaluates both operands. It only takes the temperature route when the right operand is a Quantity whose unit has a nonzero offset and the left operand is a Number or a Quantity. Every other case, such as ordinary units, non-numeric values or a right side without an offset, still goes through binary_op, so behaviour there does not change.

On the temperature route, a plain Number becomes a scalar quantity in the offset unit, with the 0.0 that new_scalar takes as its third argument. A Quantity must be dimensionless, otherwise I return UnitMismatch carrying its unit's repr. A dimensionless quantity may still be scaled, as with 50 cm / 1 m. I convert it to the empty RationalUnit first so that it counts by its plain number, and I build the result from that quantity's value so its spread and lineage carry over. I still need to check that KvnValue::quantity with a value and a shared unit actually keeps them.

Tests should cover these cases: (20) °C and (x) °C with x = 20 equal 20 °C; (50 cm / 1 m) °C gives 0.5 °C; (2 m) °C gives a unit mismatch; (2) m still equals 2 m; a bracketed uncertain value keeps its spread. Negated forms should evaluate as before. Elsewhere, is_unit_literal now treats the group as unit-bearing when writing expressions back as text, and a round trip test through that printer would help.